Some of the 300-node chain benchmarks measure floating-point trouble rather than the expression code. With their current constants, repeated application drives the values and derivatives of the exponential, logarithm and squaring chains toward zero or toward huge numbers. On many CPUs, subnormal arithmetic runs far slower than normal arithmetic, so the timings are distorted. Squaring in particular grows or shrinks doubly exponentially. Every chain should settle at a well-behaved operating point, with first derivatives of order one, so that the timings reflect the cost of derivative propagation alone.

The `chain` builder in the benchmark stacks 300 nodes of one `ChainKind`, each over the one before. Every link is a map from the previous value to the next one, so the whole chain is a 300-fold iteration of one function. The derivatives follow the chain rule, so each derivative is a product of 300 link derivatives. When the iterated map has no attracting fixed point, or its slope there is far from one, the numbers collapse toward zero or blow up. Once they are subnormal, the FPU's slow paths dominate what the benchmark measures. The `Square` chain with factor 0.9 is the worst case: repeated squaring is doubly exponential, so the value shrinks to zero or overflows within a few dozen links. The exponential chain with (0.5, 0.5, 0.3) and the logarithm chain with (1.0, 1.5, 0.0) probably drift as well.

I want each map to have a fixed point that attracts, with a slope there of order one but not above it. For the exponential I use u ↦ exp(0.95(u − 1)). Its fixed point is u = 1 and its slope there is 0.95, so values converge and derivative products shrink only slowly. This needs the scale std::exp(−0.95), so I include <cmath>. For the logarithm I use u ↦ 1.7 ln(u + 1). Its fixed point lies near 1.68, with slope 1.7/(u+1), about 0.63. I still need to check that the scalars I pass to set_scalars3 encode exactly these forms in the Exponential and Logarithm classes.

Squaring cannot be given a well-behaved fixed point, because its slope at any nonzero fixed point is 2, which repels. So I replace the chain with an `Inverse` chain, u ↦ 1.2/u. That map is an involution: two links give the identity. The values alternate between two bounded numbers, and derivative products stay bounded across pairs. This keeps a one-argument scaled node type in the suite while avoiding the blow-up. The enum member and the BENCHMARK_TEMPLATE registration are renamed to match, and a comment records the fixed-point intent for each chain. I don't touch the Product, Power and Division chains.

As a sanity check, I would evaluate each chain once at every benchmarked derivative order. Every value and derivative entry should come out finite and classified as FP_NORMAL (or exactly zero), with no subnormals or infinities. That would guard against later constant changes bringing the drift back.